Several statements in the start-up environment code run past the project's line-length limit: the canonical-path comparison that decides whether the former app folder is the current one, the message lines built when data has to live outside the program folder, and the condition that decides when to tell the operator about that. The same problem appears in the main form and in several tests. I want these wrapped to the project's formatting rules so the sources read consistently and a formatting check comes out clean. Behaviour must not change at all.

Three statements in this file are too wide. In formerAppFolder, the condition that compares the former folder with AppFolder puts the exists() check and the canonical-path equality on one line. In reportDataElsewhere, the QStringList initializer starts on the same line as its first long Japanese literal. In ReadEnvironmentFile, the test that combines WriteEnvironmentFile's result, the empty-programRoot check and the AppFolder comparison sits on one line. None of this is a logic fault. The lines are simply wider than the formatting rules the rest of the code follows.

I will only re-wrap. Each break goes after a && operator, at the opening brace of the initializer or after a comma inside it, so operator order and short-circuiting stay exactly as they are. I could pull the canonical paths or the condition into named locals, which would shorten the lines further. That would change the code's shape and could move the point where WriteEnvironmentFile is called relative to the other checks. I do not want that risk in a formatting change.

The Japanese message literals stay whole even where a line is still long. Splitting them into concatenated pieces would make the text harder to search. Tests such as the long-path test also match prompts with startsWith on the full sentence, so the text must stay intact. The same wrapping goes into MainForm::load and into the environment, game-keeper, file-replacement and condition-file tests. No new test is needed. The existing tests should pass untouched because the behaviour is identical, and a run of the formatter over the tree should then report no differences.